Invoices carrying an enveloped XML signature are handled by blanking the signature's bytes in the raw text before parsing. The signature should be set aside from the parsed document and passed over by the business rules. The line numbers reported for elements must still match the file, counting the same elements the tree holds.

Today `StripXMLSignature` runs its own token loop (`signatureRanges`) with a private `kSignatureNamespace` and blanks every outermost Signature, the root included. Once signatures are removed from the libxml2 tree instead, `StartTagLines` numbers start tags from the text, so it must skip the same elements or every later line goes wrong. I want one definition of "opens a signature" and one way to skip it, both in the token reader, shared by the tree removal and the text numbering. It is a Signature start tag below the root (`open_.size() > 1`) whose namespace resolves to xmldsig#, whatever the prefix or wherever it is bound. I define it inline and compare the local name first, because every start tag gets asked and most fail on the name.

Skipping must count nesting, so an inner Signature does not end the skip early. An End or Error token must stop the skip and be returned. Tests should cover prefixed, default and ancestor bindings, the root, other namespaces, similar names, nested skipping and a fault inside.